The parallel point-file loader works out where each part of the file ends, and how many bytes it spans, separately in three places. These are the spare-room split, the worker that reads parts after the first, and the read of the first part, which indexes the next start directly. The copies can drift apart, and the first part's end is not handled the same way as the others'. I want one shared rule for where every part ends and how big it is, with the loaded points unchanged.

Right now `LoadPointFile` computes a part's bounds inline. When it shares out `points->RecordRoom()`, it takes `starts[k + 1]`, or `fileSize` for the last part, minus `starts[k]`. The `readPart` worker repeats this with `-1` instead of `fileSize` as the end marker, and then derives `room` from it. The first part is read with `starts[1]` as its end and `fileSize` as its room. The arithmetic is the same each time but written three ways. The first call also reads `starts[1]` without the `k + 1 < parts` check that the others have. Whether `parts` can be 1 at that point depends on the early return above, which I still need to check. If it can, that index is out of bounds.

I'll add two small lambdas next to `starts`. `partEnd(k)` returns the next start, or `-1` for the last part, meaning read to the end of the file. `partBytes(k)` returns the span, using `fileSize` for the last part. The spare-room split, the worker and the first part's read all go through these, so the first part gets the same guard as the rest. I'm keeping the first part's room argument as `fileSize` on purpose. It reserves room in the list for the whole file so the other parts can join onto it, and I'll say that in a comment so nobody "fixes" it to `partBytes(0)`. I'm not adding a helper that wraps the whole `ReadPointPart` call, because the first part's room and buffer really are different.

Alongside this, I'm applying the same kind of cleanup elsewhere: the EINTR retry loop in `Read` and `ReadAt` becomes one helper. Tests should check that a file split into several parts loads exactly the same points as before. They should also check that the last part still reads through to the end, and that the spare room shares still add up across the parts. If a single-part file can reach this code, a test should cover it too.